The enable test for a linear logger whose read-back fails checks far more than it needs to. Besides confirming that the failure is reported and logged, it also pins down every line of the activity log entry: the dashed separator, the identity line with firmware and serial, the host-time prefix, the line count and the trailing blank line. That format belongs to the activity log tests, so any change to the entry's layout breaks this test for no good reason. It should verify only what this scenario is about.

Right now the test reads the logger's own log file, named by the serial, and checks that the day's log holds the same text. Then it splits the text into lines, asserts exactly five, and checks each one. That covers a row of 40 dashes, a "KLX NMJ-7400 ... (Windows: 6.13" prefix built from firmware and serial, a "Host time:" prefix that ends with "20", the FAILED line, and an empty last line. Only the equality of the two logs and the FAILED line are specific to a failed linear set-up. The rest is the general entry format, which is probably already tested with the activity log, and here it just duplicates those checks. The "20" year prefix and the Windows version string make it brittle too.

I'll keep the check that the day's log and the logger's log are identical, since that is the "logged alike" claim. Then I'll replace the line-by-line work with one assertion. The text must end with "Logger setup FAILED at logger time: " plus DateDisplayText of the session's loggerClock, then a newline and the blank line that closes the entry. An ends_with check still tells me the failure line is last and the entry is terminated, but it does not care how many header lines come before it. I'll stream the text into the message so a mismatch shows the whole entry. The local LoggerState reference is left with only one use, so I'll inline the serial lookup and drop it. The comment should point readers to the activity log tests for the entry's lines.

Nearby tests are being trimmed the same way, so this fits that effort.